File names typed at the prompt are read wrongly today. A slash ends the read, so "dir/x.xyz" is taken as "dir", and a name given as an argument or typed at the prompt is cut to 80 characters and padded with blanks. Whole lines from the console are cut to 80 characters too. Any path that has a directory in it, or any long path, therefore names the wrong file or fails the existence check. Names and lines should be kept whole and exactly as given, with a slash allowed anywhere in a name, even at its start. Blanks, TABs and commas should still end an unquoted name.

A text target is a Text80 today, and make_text80 fills it, so every name gets cut or padded to 80 characters. A slash ends an unquoted name in two places. It is in kUndelimitedStops, and read_value returns on '/' whatever the target kind. read_console_line also keeps only the first 80 characters of the line. I could widen the fixed buffer, but any fixed capacity only moves the cut. The header comment already says equality is taken after padding, so a whole value is enough. I will make the target a std::string, have assign_text and read_console_line assign the exact bytes, and drop Text80 and make_text80 from the fixed-text header. Callers move to std::string or std::string_view: RunParameters, the driver's Arguments, and the fuzz target. Any other users of Text80 or make_text80 still need a look.

For the slash, I take '/' out of kUndelimitedStops and set the count from 6 to 5. The embedded '\0' is counted explicitly, so the count matters. In read_value a slash still ends the read for numeric targets and is a value character for text. kNumericStops and kTruthStops keep '/'. The header will state a 2049-character bound for a name, and I should check that CharacterValue's buffer really enforces that number.

Tests should pin down several cases. "dir/x.xyz" and a leading-slash name must read whole. Blanks, TABs and commas must still end a name. A slash after a repeat count must still end the read. Names of 100 and 2049 characters must read whole. Text fields are no longer cut at 80, so a quote or an exponent past the 80th character now counts. The integer case with 78 blanks before '1' changes from kSyntax to kConversion, and long real fields must round using every digit.